The captions on the worksheet rows the user fills do not read like the court's child support form. Worksheet A's income lines and its line 4 expense lines carry Family Law section citations the form does not print, and line 1d adds wording the form lacks. The Worksheet B line 13 expense captions are cased differently from the form, and line 6's parenthetical starts in lower case. Someone copying figures between the printed form and the program should see each line's number and caption exactly as the form prints them, on both families' Worksheet A and on Worksheet B.

Each worksheet row comes from a RowText entry in kLinesA or kLinesB. An entry holds a number, a caption and three cell kinds: Input, Computed or Shaded. The number and caption become two labels side by side, and together they are meant to read as the court form's line, for example "1." followed by "MONTHLY ACTUAL INCOME (Before taxes)". The computed lines (2, 3, 4, 5 and on) already copy the form's upper-case wording with its parenthetical instructions. The input lines do not. Line 1 reads "Monthly actual income (before taxes)" with a §12-201(b) citation. Line 1d says "for other children in the home". Lines 4a to 4e each end in a Family Law citation. On Worksheet B the 13a to 13e captions are in sentence case. That leaves a row like "a. Work-related child care expenses (Md. Code, Family Law §12-204(g))" that matches no line on the form.

The cause is only the caption strings. They carry statute references and paraphrase instead of a transcription of the form. So the fix is text in the two tables and nothing structural. The cell kinds and row order stay exactly as they are, and so do the numbers "1." through "16." and "13a." through "13e.", along with the unnumbered STOP row. Lines 1 to 4 of Worksheet B come from Worksheet A's table, so correcting kLinesA also fixes Worksheet B's first eight rows.

I considered keeping the citations and moving them into a tooltip or a separate column. The tables have no field for that, and the stated need is that the label pair reads as the form's line, so I drop them. I am also adding a comment on RowText that says what the number and caption mean together. That way the next edit transcribes the form rather than annotating it.

The wording needs care. On Worksheet A I write line 4c as "Extrordinary Medical Expenses", and the test pins that spelling. On Worksheet B, 13c stays "Extraordinary Medical Expenses". I need to check both spellings against the printed form before committing, because they now differ between the two sheets, and it is easy to "correct" one without checking. Line 1 becomes "MONTHLY ACTUAL INCOME (Before taxes)", 1d becomes "Minus multifamily adjustment", and 4a to 4e take title case. Worksheet B line 6 only changes "must" to "Must". Lines 1a, 1b and 1c already match and stay as they are.

Anything that looks up a row by its caption text would break. The labels are probably addressed by index in the control arrays, but I should grep for the old strings to be sure. Stored cases could also be affected if they key on captions, which still needs a look.

The test should read the labels the way a user does. For a row r, it joins label 2r and label 2r+1 of a text array with a space and compares the result to the full form line. It should cover the rows the case fills on Worksheet A: rows 0–4 and the expense rows 8, 9, 10 and 12. It should check those rows in Family1Text and Family2Text, and check rows below 8 in SheetBText too, since Worksheet B shares lines 1 to 4. It should also check SheetBText row 9, which is line 6, the overnights line that follows Worksheet B's eight shared rows and its line 5. That pins both the wording and the pairing of number with caption.